Recorded shapes drawn in polygon mode GL_LINE draw every edge that two polygons share twice, once for each polygon. A closed shape like a cube or a sphere therefore sends about twice the line work it needs. The second copy comes from the same vertices at the same depth and in the same direction, so it changes no pixel. Each shared edge of a recorded shape should be drawn only once in line mode, with exactly the same image as today. Filled drawing and immediate-mode primitives that are not recorded should behave as before.

Today `polygon`, while recording, only copies the polygon's corners into `shape.corners` and its size into `shape.sizes`. When `drawShape` replays the shape, each polygon's edges in GL_LINE mode go into `gl.indices` one by one. Before that, each edge's ends are swapped so it runs from the lower window position, so a shared edge comes out identical each time. That swap is why the second copy is pure waste: same pixels, same depth, nothing new. On meshes where nearly every edge is shared, it roughly doubles the line indices.

The dedup belongs in `record`, not in `drawShape`. The shape is recorded once and drawn many times, so finding duplicates at draw time would repeat a set lookup every frame. I keep a set of edges in `State`, keyed by recorded point indices with the lesser first so direction doesn't matter, and clear it at the start of `record`. For each corner, a byte goes into a new `Shape::repeated` vector, in step with `corners`, saying whether an earlier polygon already had the edge from this corner to the next. `drawShape` walks that vector alongside `corners` and passes it to `polygon`, and the line loop skips marked edges. The flags are keyed by the shape's points, read through `gl.recorded`, not by the primitive's vertex indices, so they stay valid across draws. The parameter defaults to null, so immediate-mode polygons skip nothing, and the filled path never reads the flags.

For edge cases, a triangle with two equal corners, as at a sphere's pole, has a zero-length edge from a to a. The first such edge gets recorded and later identical ones get skipped, which is harmless. Edges are matched by point index, not by position. If two polygons share a position through different recorded points, both copies still get drawn. That is only a missed saving, not a wrong image. One thing I still need to check is how `gl.backsHidden` interacts with line mode. If a polygon can be dropped before its edges are drawn, an edge it owns first might then be skipped in a later polygon that does show. I should confirm that can't happen before relying on the flags.

Other changes: `Shape` gains `repeated`, and the `<set>` include is needed. Anything else that builds or copies a `Shape` probably needs a look so `repeated` stays the same length as `corners`. A test should record a cube and draw it in GL_LINE. It should check that each of the 12 edges gets pushed once instead of twice, and that the rendered pixels match drawing without the skip. It should also check that filled drawing and immediate-mode GL_LINE polygons are unchanged.